When a composite camera's instance is destroyed while its properties panel is still open, a later popup callback can read the freed instance. This happens, for example, when the camera type is cleared. The carrier popup should then behave as if no instance were attached. It should offer only "(none)" and the plain tile labels, and it should not read stale memory. The overscan camera has the same problem. While this area is being worked on, we also want assurance that evaluating rays from several threads at once gives exactly the rays a single thread gives.

Today each grid camera type's C_Destroy in GridCallbacks only calls DestroyOneAtATime, and the overscan camera's C_Destroy does the same. The namespace's gInstance is what the panel's popup callbacks use to find the live instance. Destroying the instance does not touch gInstance. The panel can outlive its instance, so a popup built afterwards dereferences a pointer to freed memory when it works out which cameras are carriers.

The fix belongs in destroy. I clear gInstance there, but only when it equals the instance being destroyed. Destroying some other instance must not forget the one the panel is showing, and a null inst is ignored. I could clear it from the panel's own teardown instead, but the panel is exactly the thing that lingers, so that is too late. The GridCallbacks template cannot see each camera's gInstance, because each camera namespace has its own. So I give each Cam a static PanelInstance() that returns a reference to its gInstance, and the template clears it through that. CameraPlugin gets one, and every other class used with GridCallbacks probably needs the same accessor, which still needs a look. The overscan camera has its own C_Destroy, so I clear its gInstance there directly. Afterwards the popup code has to handle a null gInstance by listing no carrier, which also needs a check.

For tests, I apply the four-up composite, open its panel, and call clearCameraType. Then popupChoices for 0x8006 should give "(none)" followed by A to D. A second test pins concurrent evaluation. It uses a twelve-up composite with mixed tile picks and one panoramic carrier. After StartFrame, it evaluates a grid of pixels with varying lens parameters on one thread, then on two threads at once. Both threaded runs must match the single-threaded directions exactly, and the second run must also match the positions. This needs the thread header.